The background upload size is chosen per axis, with a "short by a sixteenth" allowance. This gives non-square textures and, on 4K views, 4096 across, which is larger than the pack's picture. The size should instead be square, cover the view's longer side, and never exceed the picture's own 2048. The decode benchmarks should match the sizes the show now asks for.

Right now GetBackgroundSize rounds each axis up to a power of two on its own. CoveringPowerOfTwo stops early when the side is within a sixteenth of the length, so 1080 gets 1024, and the size is capped only by the driver's largest texture. That is why 1280 x 720 asks for 2048 x 1024 and 3840 x 2160 asks for 4096 x 2048. Going above 2048 is waste, because the picture is no larger than that. I'll make the texture square: the smallest power of two not below the longer side, with the cap being the smaller of 2048 and largestTexture. I'll drop the sixteenth allowance, because a square size no longer needs it.

The tests should pin down 1280 x 720 → 2048, 1024 x 768 → 1024, 1025 → 2048, a portrait 768 x 1024 → 1024, 4K → 2048, a driver cap of 1024, and an empty 0 x 0 view → 1 x 1. In the benchmark, BM_DecodeBackgroundToFit no longer needs the 2048 x 1024 case, and its comment should list the new sizes.